The camera tests check the shake helper's amplitude at a hand-written list of times, value by value. That ties the suite to tuning numbers and to the helper's exact signature. Any reshaping of the shake breaks tests even when the camera still behaves correctly. The suite should check shake only through the view the camera produces: it stays still in the quiet stretches and at their edges, and it turns slightly elsewhere. The quiet-time checks should also read in time order.

Today the CameraShake test calls `camerashake(t, a)` with an out-parameter. It compares the returned amplitude against a schedule of seventeen time and amplitude pairs, within 1e-3, and uses -1 to mean no shake. Separately, the CameraView test checks that `viewat(t)` is the identity at 139.849, 145.0, 83.992 and 56.5, listed out of order. It checks that `viewat(30)` differs from the identity with small off-diagonal terms. It also counts the seeded draws made by `cameraat`: three, or zero at 20.0.

The schedule test pins internal tuning, such as the 0.5938 value at 56.47 and the ramp through 136.749 and 138.849. It does not pin behaviour anyone sees. I probably want to change how the shake helper is shaped or called, so this test gets in the way. I could rewrite it against the new form, but then it would keep copying amplitudes that are meant to be tuned. The view test already covers what matters. Quiet times give an identity view. Shaken times give a bounded non-identity view made from exactly three draws. So I drop the schedule test and rely on the view test.

The edges are the delicate part. The old schedule had 0.2 at 139.8489, while the view must be the identity at 139.849. So 139.849 and 56.5 need to stay in the identity list as boundary checks. I sort that list into time order and note that these are the quiet stretches and their edges after the orbit. Wherever `camerashake` is declared and used elsewhere still needs a look if its signature changes.